Several tests for the live channel index into what the test server recorded without checking that anything was recorded. They call back() or front() on a possibly empty list, or use [0] or a fixed index. If the client regresses and a handshake, status check, announcement, join or heartbeat never arrives, the test runner can crash on undefined behaviour instead of failing cleanly. Some failure messages also read from a list that may be empty. Each of these tests should instead stop with a clear assertion failure that says what was missing, so regressions are easy to diagnose.

Right now the live-channel tests often read recorded data in one expression. One example is server.entries("handshake").back() after waiting only for join-agent events. Another is server.entries("me").back()["authorization"]. A third is server.events("join-conversation")[0]. The wait_until guards cover some of this, but not always the collection being read. For handshake and me entries, nothing is waited on at all. And a wait_until that succeeds once does not mean a second, separate call to events() returns the same thing. Calling back() on an empty vector is undefined behaviour. That is worse than a failing test, because it can take down the whole test binary and hide which case broke.

The fix is to capture each list into a local first, assert on its size, and then index into it. For handshakes and me checks I need a non-empty assertion. I'll add the message "the status was not checked" to the me one, so a missing status request is named directly. For the join-agent announcements I can assert the exact size equals the announcements count the loop already waits for. In the heartbeat test there should be exactly one join-agent, and beats needs at least 4, which matches the wait. In the catch-up test beats needs at least blocked + 5, because indices blocked + 4 and blocked are read. Join-conversation should have exactly 2 entries, matching the rooms sequence of join c1, leave c1, join c2. That sequence contains two joins, so asserting the exact count also pins down behaviour rather than just guarding the index.

I'm using ASSERT rather than EXPECT so the test stops before the unsafe access. Inside the per-case loops guarded by SCOPED_TRACE, an ASSERT returns from the whole test body. That is acceptable, because the remaining cases would probably fail the same way. I considered making wait_until itself return the data, but that is a wider change to the fixture. Local snapshots are simpler, and they also ensure the checked value and the inspected value are the same.

Two spots misuse the failure-message stream. The else branch in the reconnect test does EXPECT_TRUE(lines.empty()) << lines.front(). The streamed message is evaluated when the expectation fails, and it fails exactly when lines is not empty, so front() is fine there. Still, it reads as a hazard, and a conditional expression makes that obvious. In the certificate test, errors.lines() is called three times. I'll take one snapshot so the emptiness check and the indexed read refer to the same vector.

For the rooms-size-4 check, I'll snapshot rooms() before calling back(). The separate size check stays as it is, because it deliberately re-reads rooms() to catch a late stray command.

The same approach is probably worth applying in the other test files: subscriptions, dedupe and the sign-in card where login() could be null. No production code changes. What the tests pin down stays the same: the handshake bearer token and auth payload, the announcement body, the room order, heartbeat spacing, and the TLS error prefix. The difference is that a missing record now shows up as a readable assertion failure.